The same small "run a function on one kind of event of one control" helper class is copied into three source files: this one, the sub-record dialog and the comparison dialog. The copies can drift apart and any fix has to be made three times. All three files should share one implementation and keep behaving exactly as they do now.

In this file, an anonymous-namespace EventHook class installs itself as an event filter on the target widget. Its parent is that widget, so the widget owns it. It swallows an event when the type matches and the handler returns true. A local onEvent wrapper just news one up. SubRecordDialog and ComparisonDialog each carry an identical copy of the class, and SubRecordDialog::onEvent repeats the wrapper. I'll move the class and a free onEvent function into a shared widgets/EventHook header. In this file I'll replace the local wrapper with a `using widgets::onEvent` declaration, so the existing call sites keep working without edits.

The other two files include the header and call widgets::onEvent. SubRecordDialog keeps its member onEvent as a thin forwarder. The shared version must keep the exact semantics: parenting to the target, and swallowing only on a type match plus a true return. A test should confirm that a matching handler returning true blocks the event, that other event types pass through, and that the hook is destroyed along with the widget.